The help tests carry more ceremony than they need. The no-viewer test opens with a three-line comment and branches on whether the opener reports late. The failing-viewer test spends two assertions on one outcome. Other suites in the project are being trimmed in the same way. I want these two tests shorter and easier to scan while checking exactly what they check now: no help window is left and the page is named, whether the failure is reported at once or late, and a viewer's run-time error appears once under "ClsValmor.ShowHelp".

Today NoViewerLeavesNoHelpWindowAndNamesThePage runs ShowHelpTopic and then, only when `late` is set, checks two things inside an if block, HelpWindowHandle is non-zero and no box has appeared yet, and then fails the opener through desktop_->failPendingOpens(). After that block both paths expect the handle back at 0 and exactly one box naming the page. The branch exists only to guard the while-it-runs checks and the failPendingOpens call.

I can fold the guard into one condition: either the case is not late, or the handle is set and no box is shown, with a short "while it runs" message. Then failPendingOpens is called every time. That only works if failing pending opens does nothing when no opener was started. Otherwise the immediate path would gain a second box or a changed handle. I still need to check that in the recording desktop. The test's own later checks, the handle at 0 and exactly one box, would catch it if it were not harmless, so the test protects itself. The leading comment also shrinks to two lines that say the same thing.

In AFailingViewerIsReportedUnderTheMemberShowHelp I merge the size assertion and the prompt check into one EXPECT_EQ. When there is exactly one box it compares that box's prompt, and otherwise it compares an empty string, against "ClsValmor.ShowHelp: Path/File access error". This never reads an element that does not exist. The cost is that a wrong box count now shows up as a prompt mismatch, not as a count failure. Because the expected text is not empty, a missing or extra box still fails. I shorten its comment to one line as well.

Nothing outside the test changes. The other suites are getting the same folding of assertions, so this keeps the style consistent across the project. What the tests must still pin down is unchanged. No window is left and one box names the page, both at once and after a late failure. While the opener runs there is a window and silence. A viewer's run-time error gives one box with exactly that prompt.